The test hook that lets tests damage a finished backup archive before it is read back only hands over a path. Tests then reopen the file themselves, which the pending archive may refuse to share for writing. Tests need a dependable way to alter the archive, with or without verification enabled.

Today `BackupJob::Verify` returns early when `cfg_.Verify` is off, and otherwise calls `BeforeVerifying` with the pending path. The test's `Damage` reopens that path through `std::fstream` to flip a byte. The pending archive is probably held open in a way that bars other writers, so this second opener cannot be relied on. I will replace the hook with one that takes the path and a `platform::File` from `pending.Writer()`, since that handle may write where no other opener may. I will also call it before the `cfg_.Verify` check, so it fires whenever the archive is complete and not only when it will be read back. For that reason the hook's comment needs rewording. The header must also include `platform/File.h`.

The test's `Damage` becomes seek, read one byte, assert that one byte came back, XOR it, seek again and write. `Run` takes the new two-argument callable. The `readBack_` counter no longer means "read back", so I will drop it. The damaged-archive cases should still pin down that verification fails and that the damaged file is kept under a name that says so. The hook should still see a path other than `zip_`.

Separately, `Admit` reads `listed.Size()` in the same initializer that moves `listed`. I will compute the excluded count first.